The "Get it now" button for the Cloud authorization code loses what I typed. I change Cloud fields such as the client secret or the authorization host and click the button. The request goes out with those typed values. When the authorization window closes, the main window reloads its controls from the saved settings, and my unsaved Cloud values are replaced by the old saved ones. The code then no longer matches the fields it sits next to. Worse, if reloading the settings fails, for example because the stored time has become unreadable, the code never reaches its field at all. The code and the Cloud values the request used should always end up in the fields. Any reload error should still be reported.

Today Button1Click builds a TAuthBrowser from CloudFromControls() and runs it. Afterwards it calls FActivation.Take() without looking at the result, calls SettingsToControls() unconditionally, and only then sets EdtAuthCode. SettingsToControls() reloads FCloud from LoadCloudSettings() and writes every Cloud edit from it. That wipes the typed values the request was actually made with. The existing test only expects the code to survive a typed port change, and it states that in a comment. If SettingsToControls() throws, the exception leaves the handler before the code is written. The user gets an error box and an empty code field, even though authorization succeeded. Reloading twice is also wasteful when the return to the window has already reloaded.

My plan is to capture the Cloud settings once into a const local. I pass them to the browser and take the client ID from the same copy, so there is no second read of EdtClientID. Then I reload only when FActivation.Take() says the reload is still pending. I catch any exception from SettingsToControls() into a std::exception_ptr, write the captured Cloud values and the code into their fields, and rethrow afterwards. The handler runs under the standard error report, so the rethrown error is still shown, but only after the fields are right. Swallowing the error would hide a broken settings file, which is why I rethrow instead. Writing the Cloud edits back needs a helper, CloudToControls, which I split out of SettingsToControls so both paths share it. The port and other non-Cloud fields should still come from the reload, as before.

One edge case is the error box itself. When it closes, the window is activated again and may trigger another reload that fails the same way, so the user could see the box loop. In the new test, a second time-error box rewrites the good settings so any loop ends. The test then asserts exactly one box, so a re-triggered reload shows up as a failure. The settle logic that waits for boxes and re-activates the window is duplicated in the main-window and log-viewer tests. I move it into a shared test::Settle so the Cloud window test can use it too.

The tests should pin down three things. In the existing test, a typed client secret survives next to the new code, while the typed port is still reset to 4711. In a new test, the saved authorize host is wrong and the correct one is typed. The settings file is corrupted with an invalid time while the consent page is open. After allow, the code is "goodcode", the typed host is still there, and exactly one "'25:99' is not a valid time" box appears.